The startup check that builtins.type is at least as large as the compiled-in PyHeapTypeObject has its own inline copy of the type-size validation logic. Every other imported peer type goes through the shared path. This duplicate can drift from the common behaviour in error messages, warnings and size arithmetic. The check should behave exactly like other peer-type imports, with one source of truth.

Right now check_builtin_type_size fetches builtins.type and verifies it is a type object. It then computes a "got" size: tp_basicsize, plus max(tp_itemsize, 8) when tp_itemsize is nonzero. It raises ValueError if that is smaller than sizeof(PyHeapTypeObject), and emits a RuntimeWarning when tp_basicsize exceeds the expected size. All of this duplicates what import_peer_type does for any module/type pair given an expected size. import_peer_type already takes the module name, type name, expected size, an out pointer for the type and one more argument. So I can call it with "builtins", "type", sizeof(PyHeapTypeObject), a local PyTypeObject pointer, and nullptr for the last parameter, and return its result.

I still need to confirm that import_peer_type accepts nullptr for that last argument. I also need to check that it does the same itemsize padding, or an equivalent that gives the same result for type, which has a nonzero tp_itemsize. Otherwise the lower-bound comparison could reject a valid interpreter. I should also check whether it keeps a reference in the out pointer that I would be discarding here.

A test should pin two things. On a normal interpreter the check still returns 0 with no exception or warning. The error and warning text stays in the shared "size changed, may indicate binary incompatibility" form naming builtins.type.